The crossover dialog misleads in two ways. From the ninth output on, every curve gets the same colour as some earlier one, so on a 16-output unit the curves cannot be told apart. Curves carry no "Output N" name either. Also, each curve plots the ideal filter design, not the response the device actually runs after the coefficients are stored in its fixed-point format. For low corner frequencies, such as a 24 dB Linkwitz-Riley high-pass at 80 Hz, the real response differs by several dB. The dialog should plot what the device runs and tell the user, beside the channel, when that strays noticeably from the design.

Today the palette gives eight distinct colours. Index 8 and index 15 both come out as (209, 78, 75), so at least those outputs share a colour. Each crossover curve is built from `cascadeResponse` over the designed coefficients, so the graph shows the textbook filter. The only thing the palette test checks on the pen is colour, alpha, width 3 and cosmetic. Nothing ties the pen to a readable name.

The deeper problem is the curve. The device stores each biquad as 8.24 fixed-point words. For a steep high-pass with a low corner, the poles sit close to the unit circle, and rounding moves them enough to change the low-end response by more than 2 dB. A user tuning a subwoofer crossover from the graph would be trusting a response that never reaches the speaker. So the node's `filterResponse` should run the design through `deviceCoefficients`, the conversion the record undergoes. `filterDesignedResponse` keeps the ideal curve. The other tests change in the same way: the crossover preset entry and the LR24 response now compare against `deviceCoefficients(designed)`.

I considered only annotating the ideal curve with a warning. That would still draw the wrong shape. Plotting the device response and using the design only as the reference for a note keeps the picture honest and the note short. Each channel row gets a `deviceNote`, empty unless the two responses differ by more than 0.5 dB. When it shows, it reads like "2.3 dB off at 10 Hz", the magnitude to one decimal, plus the frequency. I have to settle how that frequency is chosen; probably it is the point of largest deviation. For an 80 Hz LR24 high-pass the note names 10 Hz, the first grid point, where the device's low-pass and high-pass sum is compared with the designed sum.

Edge cases: a row with no filter, or an untouched output, should have an empty note. The note must also clear once the filter is moved somewhere that quantises cleanly. At 1 kHz the same LR24 high-pass stays within tolerance. The note has to refresh when the frequency spin box changes, not only when the dialog opens. For colours, sixteen outputs need sixteen clearly different entries, not a cycle of eight. The palette also has to keep enough contrast against the graph background. The graph tests measure that contrast with a WCAG luminance formula, so my choices must pass both checks.

Other tests move with this. The graph axes now label the top and bottom lines with a real minus sign and start at 10 Hz. The filter-node tests check the curve against the packed device record. Those belong to the same effort, but here I only need the dialog side to agree.

In this file I pin down several things. The palette rows for outputs 9 and 16 become (148, 103, 189) and (100, 80, 220), and each curve's label is "Output N". Every pair of the sixteen colours has a summed RGB distance of at least 60. For the row with an 80 Hz LR24 high-pass, the device and designed sums at the first grid point differ by more than 2 dB. The curve's first segment starts at the device value, and the note text matches exactly while row 0 stays empty. Typing 1000 into `highpassFrequency` then stores 1 kHz and clears the note. The existing low-pass curve comparison switches to the device coefficients.